Today each bill family writes its own save. The stock bill's save, for example, checks the bill, numbers it, writes the master and lines and posts them in one transaction, and puts the screen back on failure. The sequence is fixed, but every family repeats it. That invites drift: an edit may reverse its stored postings in a different place, or one family may forget to check that the stored bill still exists. The wanted outcome is one shared save for every bill kind, with the same ordering and the same all-or-nothing behaviour, and each kind supplying only its own checks and writes.

At present StockBill::save does everything itself. It declines in browse state, posts a pending line edit, checks the numbers, the bill length and ValidateBill, and snapshots the lines. Inside inTransaction it takes the next number or the current one, opens the poster, and calls SaveMaster, whose comment says that in edit state it first reverses the stored lines' postings. It then rewrites the detail rows with PostLine for each, calls LinesPosted, writes the master and closes the posting. On failure it restores the lines and the old current number. Nothing in this flow is specific to stock except the individual steps. The edit path also never confirms that the stored master row still exists before reversing.

I want BillBase to own save() as a template method. It declines in browse state and runs checkSave(), then keepScreen(). In one transaction it takes a new number (with an overridable numberPrefix) or keeps m_billNo for an edit. Then it calls beginWrites. For an edit it reads storedMaster and throws noBillText when the row is empty, then calls reverseStored. After that come writeMaster, writeLines and endWrites. A failure calls restoreScreen. Success calls noteSaved and showSaved. Only checkSave and writeMaster are pure virtual, and the other hooks default to doing nothing except showSaved, which shows the bill, so simpler kinds stay small. StockBill then becomes a set of hook overrides. Its unpostStoredLines moves into reverseStored, so SaveMaster no longer reverses anything itself.

Tests should cover these points. A refused check writes nothing. A failure mid-write leaves both the tables and the screen as they were. An edit whose stored row has vanished fails with the no-bill text. An edit unposts the stored lines exactly once before the new postings.